The tracking simulator always puts exactly twelve athletes on the pitch and advances once per second of wall time. That is too little for load and soak testing. We can't see how clients behave with a crowded pitch, and long runs take as long as the real session they imitate. I want to set the number of athletes (zero up to a large squad) and run simulated time faster than wall time when starting the simulator. Values out of range should be rejected with a clear message, and the defaults should keep today's behaviour.

Today main builds a TSimInstallation with only the server, so the default seed of 7 applies, and initialState hard-codes a loop of twelve athletes. It indexes kNames[i] and derives start positions, battery and max speed from i, and the constructor resizes m_athletes to 12. The QTimer ticks the installation every 1000 ms. So nothing about the crowd size or the pace can be set from the command line.

I'll add two options, athletes (default 12) and time-scale (default 1), and check them the way the existing options are checked. Each reuses the ok flag and returns 2 with a message on stderr, with athletes limited to 0..1000 and the scale to 1..1000. The installation then takes a count. main has to pass the seed 7 explicitly to reach that parameter. Inside initialState, names beyond the dozen in kNames become "Athlete N", the home side is the first half, and positions, battery and speed repeat every twelve, so index i never overruns the name table or pushes athletes off the field. Antenna ids and tpids still grow with i.

For speed I shorten the timer interval to 1000 / timeScale rather than advancing several simulated seconds per tick. tick() presumably models one second, so calling it more often keeps its logic unchanged. At a scale of 1000 the interval is 1 ms, so I switch to Qt::PreciseTimer to keep coarse timers from collapsing the rate. A test should pin down that 0 athletes builds an empty but valid state, that 13 or more get the fallback names without crashing, and that out-of-range or non-numeric values exit with code 2.